The test sources are formatted inconsistently. Class and struct definitions put the opening brace on the same line, while function bodies put it on its own line. We want every test file brought in line with the project's brace and line-length style, with no change to behaviour.

In this file, the fixture class MainDialogTexts, the HoldCase struct and the anonymous pages struct inside BackupFailureNoticeIsFilledInTheUiLanguage all open their brace on the declaration line. The rest of the test code places braces for function bodies on their own line. The sibling test files have the same mix, plus overlong single-line loops, asserts and expectations. It probably comes from hand edits rather than a consistent formatter configuration. For this file I only need to move those three braces onto their own line. Member order, initializers and the pages table stay exactly as they are.

The cleaner way to do this is to run the project's formatter over all the test files rather than patch this file by hand, so every file comes out the same way. That means other files also get wrapped streams, split loop bodies, single-space trailing comments and a reflowed HELP macro. That macro needs a look, because its line continuations must still expand to the same initializer. No test should change its meaning. The existing suites passing unchanged is the check that the edit is purely cosmetic.